Exporting a period's register to CSV takes far longer than it should. Most of the time goes into building the output text, not into converting the GBK fields to UTF-8. Large periods make the export noticeably slow. I want the writer to produce exactly the same bytes as today, much faster: the same BOM, the same quoting, the same CRLF record ends, and the same result as converting the whole GBK text at once. Numeric and fixed fields that are already UTF-8 and never need quotes should be writable as they are, without going through the GBK path.

Today `TCsvWriter` keeps its output in `out_`, a `std::string` that starts out holding the BOM. For each field, `Field` appends a comma when `column_ > 0`. It then runs every byte through `kByteKinds` to learn whether the field is non-ASCII and whether it needs quotes. A non-ASCII field goes through `Utf8Of` to get its UTF-8 form. The text is then appended with `+=`, or with one `+=` per character when quoted, and the writer doubles each `"` along the way. `EndRecord` appends `"\r\n"`. `Utf8Of` keeps up to eight GBK/UTF-8 pairs per column and compares the field against each pair with `memcmp`, front to back.

Most export fields are short ASCII: dates, amounts, counts, tax numbers. For these the cost is the per-byte table lookup plus the repeated appends, and each append checks capacity and moves the string's size. Summed over millions of small appends, building the string costs more than the conversions do. Calling `reserve` up front, as `RegisterCsvBytes` already does, does not remove those per-append checks.

My plan is to let `out_` run ahead of the written length. A separate `used_` counts the bytes that belong to the file. `Room(n)` returns a pointer with at least `n` free bytes, and `Grow` resizes the string to the larger of double its size or `used_ + n + 4096`. Each field asks for its worst case up front: a comma, two quotes, and every byte doubled, which is `2 * size + 3`. It then writes through a raw pointer and advances `used_` by what it actually wrote. `Bytes()` must trim `out_` to `used_` before handing it out, and I'll add `Size()` for callers that only need the length. The BOM in the constructor and `EndRecord` go through the same route. I'll skip `memcpy` when the text is empty, so a null `data()` never reaches it.

For the scan, I'll check eight bytes at a time whether a field is plain ASCII with nothing below `'-'`. Every byte that asks for quotes sits below `'-'`. A high bit left in the accumulated word means either a non-ASCII byte or a low byte. The subtract-and-mask trick can flag a byte that is not actually low, but that only sends the field on to the existing byte-wise look, which still decides `kinds` exactly. What matters is that it never misses a byte below `'-'`, and the lowest such byte in a word always sets its high bit. The tail under eight bytes is tested byte by byte. I'll also add `Verbatim` for UTF-8 text the caller knows needs no quotes, such as numbers and the yes/no words. The register export can then pass amounts and counts straight from a stack buffer instead of filling strings per record.

In `Utf8Of`, each column now gets a `Converted` entry that remembers which kept pair matched last. Consecutive rows often repeat the same text, so that pair is checked first. Otherwise the writer scans as before, and a new conversion marks itself as the last match. The `last < kept.size()` guard keeps a stale index harmless. The comparison becomes a plain loop over two views, `SameBytes`.

The test that compares the writer's bytes with the whole GBK text converted at once should feed long plain runs with a single quote-worthy byte at any offset, so that every position within the eight-byte words is covered. It should also feed bytes just around the `'-'` boundary, such as `'+'`, `'-'`, `\t` and `0x7F`, and GBK trail bytes. It should mix in `Verbatim` number fields and enough records to force several `Grow` calls. The register export should also be pinned: the file written row by row must equal the one written from the whole list in sequence order.